The command test fixture offers two ways to run a check. One parses a `check` command line and the other takes already-built options. Tests can redirect stdout to their own device only through the second. It also carries a helper that builds the expected "home" object text for a site. The CLI tests are being rewritten so they go through parsed command-line arguments, and the per-format output details now live in other tests. The fixture should offer one path that parses arguments, still lets a caller send stdout elsewhere, and drops helpers nobody needs.

Today `check` prepends "check" to the arguments, runs `parseArguments`, expects the Check action, sets the proxy to fakeweb's, and hands the options to `run`. `run` opens the buffers, builds a `CheckCommand` writing to the given device or to `m_out`, waits on the `finished` signal with `kWaitMs`, and returns the status or -1. The rewritten CheckCommandTest probably drives everything as command lines, so the bare-options entry point has no callers left. The one feature it had beyond `check` was the optional output device. `homeOk` was there to spell out expected JSON for whole-page homes. Its format assertions now belong to the output-format tests, so it probably has no users either.

I'm folding `run`'s body into `check` and giving `check` an optional `QIODevice *out` defaulting to nullptr. That keeps one way in: tests always exercise argument parsing and the proxy override together, and they can still point stdout at a device of their own. I could keep `run` and just forward to it, but a helper that skips parsing invites tests that miss the option wiring, and checking that the options reach the check is the point of the rewrite.

Behaviour stays the same. `openBuffers` still runs before the command is built, so stderr still lands in `m_err`. When `out` is given, `m_out` is opened but left empty. A timeout still yields -1 after the failed expectation. I need to confirm nothing else in the tests calls `run` or `homeOk` before deleting them, and I'm updating the comment on `check` to mention the redirect. A test passing a file or open device as `out` would pin down that stdout really goes there and not to the buffer that `out()` reads.